When a tamper event such as the lid closing or the charger being unplugged sets off the alarm, the companion app cannot tell what triggered it. The user record should hold the latest tamper event, with its kind and time, next to the pending alert. Disarming has to clear that event together with the alert so that no stale tamper is left after the alarm ends.

Today `firebaseClient::disarm` sends a single PATCH that sets armed false, alertPending false and alertPendingSetAt 0. That keeps the record from ever being disarmed with an alert still pending. I am adding a `lastTamper` member of the form {kind, at}, where `at` is in milliseconds since the epoch. It belongs to the alarm that disarm ends, so disarm also has to null it. Nulling it inside the same PATCH keeps the guarantee of one request. A second call would add a window where the alert is gone but the tamper is still there, and it would also change the request counts that the tests depend on.

The Arming tests in this file check the exact PATCH body for the toggle-during-countdown path and for the path where disarm clears the pending alert. Both expected bodies now include `lastTamper: nullptr`. The DisarmClearsThePendingAlert test still has to assert that exactly one request is made. The LockMonitor matcher and the call table need the same body update. The local-backend test should confirm that `lastTamper` is missing from the record after disarm.